The monthly totals screen (the 月別集計 dialog) still refers to grid models, radio groups, role constants, handler helpers and the monthly posting code by their old global names. Those declarations are being grouped into per-layer namespaces across the project, so this screen no longer compiles against the updated headers. It needs to build again with the screen behaving exactly as before: same row colouring, same radio-group handling, same posting and Excel export. Its entry point for opening the dialog should also sit with the other book-level screens, so callers reach it the same way as its siblings.

Today this file builds the `Ttukibetu` dialog. It creates three `QSqlQueryModel`s, each wrapped in a `FieldModel`, and shows them in `TLibXGrid`s. Rows are coloured by reading the `FlgA` and `FlgD` columns through the `gridrole::Stored` role. Two `RadioGroup`s switch between movement and cumulative mode and toggle zero-yen accounts. Handlers are wrapped in `runHandler`, and the title is built with `screenTitle`. `post()` runs `monthly::Posting` in `monthly::Cumulative` or `monthly::Movement` mode. All of these names are used unqualified, which only works while they sit in the global namespace.

The headers this file includes are moving those declarations into layer namespaces. The widget pieces (`FieldModel`, `RadioGroup`, and the stored-value role) go under `widgets`. The application helpers (`runHandler`, `screenTitle`) go under `core`. The book logic (`monthly`, `monthlyprint`, and the screen openers) goes under `books`. The stored role is no longer reached through `gridrole` but as `widgets::Stored`. Every unqualified use here therefore has to be qualified, or the file stops compiling.

I'll add `using namespace books;` after the includes, inside the .cpp only, since this file is essentially a books-layer screen. The sibling screens (the 決算書, 部門別集計 and trial-balance dialogs) are getting the same treatment. I could also pull in `widgets` and `core` with using-directives and change almost nothing else. I'd rather spell out `widgets::` and `core::` at each use. That keeps the layer each dependency comes from visible, and it avoids ambiguity if two layers ever expose the same short name. I'll also write `books::monthly::...` and `books::monthlyprint::statementCaption` in full, even though the using-directive would find them, to match how the other screens now write their `books::` calls. The longer names push a few lines past the column limit. Those get rewrapped: the `RadioGroup` constructions, the mode selection in `post()`, and the caption loop.

`openMonthlyTotals` is the public entry point, and I'll define it as `books::openMonthlyTotals`. A qualified definition like that only compiles if the header already declares it inside `books`, so that declaration has to change alongside. Callers elsewhere will need `books::` or their own using-directive, and that still needs a look. Several things are left unqualified: `DM()`, `hasDM()`, `DBGridToExcel`, `TLibXGrid` and the `db::` calls. I need to confirm where each of those now lives. If any of them moved into `widgets` or `core`, it would need the same qualification here. The helpers in the anonymous namespace, `columnOf` and `setUpGrid`, need their `FieldModel` parameter types qualified, and `setUpGrid` also needs its stored role qualified.

The move should not change any logic. The colour checks stay as they are: red when `FlgD` is non-null and equals 1, and the branch for `FlgA` equal to 3. So do the column lookup by case-insensitive name, the `posted_` gating of `Button2`, and the disabling of `Button3` around the export. The only real risk is name lookup. An out-of-line `Ttukibetu::` member definition has to resolve to the right class once the using-directive is in place, and a stale global declaration left in some header could make a call ambiguous.

Testing here mostly means building the project cleanly. Beyond that, a check should confirm that `books::openMonthlyTotals` opens the dialog maximised. It should also confirm that toggling each radio group still triggers `RadioGroup1Click` or `RadioGroup2Click`, and that rows with `FlgD == 1` still render red through `widgets::Stored`. That proves the role constant that moved is the same one the model stores.